BitmapData pixel methods in our ActionScript 2 runtime accept incomplete calls. getPixel(1) and getPixel32() read pixel (0,0) or a coordinate from missing arguments and return a real colour. setPixel and setPixel32 called without a colour write a pixel. The player instead answers such calls with -1 and leaves the bitmap untouched. A disposed bitmap should also give -1 from every pixel method, including the setters. Scripts that test for -1 depend on this.

Today GetPixel and GetPixel32 bail out with -1 only when Bmp(self) is null. Otherwise they go through Int(vm, a, 0) and Int(vm, a, 1), so a missing argument probably becomes some default coordinate and a real colour comes back. SetPixel and SetPixel32 read the coordinates and U32 of Arg(a, 2) before they look at the bitmap. If there is no bitmap they silently return undefined. A missing colour gets converted to some value and written. The fix is to count arguments up front. The getters need fewer than 2 to fail and the setters fewer than 3. I resolve the bitmap first in the setters so the disposed case returns -1 like the getters. I gate on a.size() rather than on whether an argument is undefined or null, because an explicit null coordinate is still a supplied argument. Player behaviour there seems to be plain numeric coercion, so getPixel(null, 1) should read column 0. The only extra work beyond the guard is moving the Bmp lookup ahead of the argument conversion.

The test builds a 3×3 transparent-flag-false bitmap filled with 0xAABBCCDD. It checks that getPixel with one argument, getPixel32 with none, and both setters without a colour each give -1. It then reads (1,1) to show the failed setters changed nothing, expecting 0xBBCCDD. nullX pins the null-coordinate case to 0xBBCCDD too. After dispose, getPixel32 and a full setPixel call must both give -1.